Building and sorting filter items is slow on long value lists: the work is dominated by generic string formatting, generic variant conversion and Qt's full case-insensitive comparison, even though most comparisons involve order keys made of hexadecimal digits. I want this path to be faster without changing any result. The order of SortFilterItems must stay exactly Qt's: ignore case, then compare exactly, with case-insensitive duplicates dropped. The layout from MakeFilterItem and the keys from GetFilterOrder must also stay the same, so that existing filters and their saved choices keep matching.

Right now the hex order key is built by formatting a number with `QStringLiteral("%1").arg(...)` and then upper-casing it. FloatOrder calls `QString::asprintf("%31.15f")` on the magnitude. For a negative value it trims that text to catch negative zero, then rewrites each character: digits are complemented against 9 and blanks become colons, so a larger magnitude sorts first. Sorting compares the texts ignoring case through Qt. All of this is correct, but each step takes the general route for every item, and a long list multiplies the cost.

I plan to replace the hot pieces with direct code. Hex will write its digits from a table. FloatOrder will use `std::to_chars` in fixed format with 15 decimals, which produces the same text as printf, and then pad and complement in a single pass. Integers will be read straight out of the QVariant when it holds an int or a long long. The case-insensitive compare gets a fast path: it skips equal units four at a time and folds differing ASCII letters itself. I keep Qt's semantics and do not write my own collation, because the existing order has to stay the same. So whenever a differing unit is not ASCII, the compare hands the rest of the text to Qt. If a high surrogate comes just before that unit, the hand-off starts at the surrogate, because Qt folds the pair as a whole.

That fallback is where the edge cases are. They include letters Qt folds in special ways (sharp s, dotted capital I, final sigma), ASCII punctuation such as `[` and `_` that falls between the upper and lower case ranges, supplementary letters, lone high and low surrogates, an embedded NUL, U+FFFF, the empty string, and texts that agree for the first eight or nine units, so both the four-unit loop and its tail get used. On the float side I need to cover negative zero (-1e-20 must give the same key as 0.0), values large enough that the text is longer than 31 places, and negative values, where the padding becomes colons.

The test should not hardcode an expected order. It should compute one by sorting the same texts with `QString::compare(..., Qt::CaseInsensitive)`, breaking ties with exact comparison, and removing case-insensitive duplicates. SortFilterItems has to match that result for both the input order and its reverse, so the test does not depend on which duplicate happens to arrive first. For MakeFilterItem I will pin literal layouts: the 0/1 prefix for the tick, the \x1A and \x1B separators, a \x1A inside a name shown as U+241A, and a plain name when there is neither an order nor a tick.

For GetFilterOrder with ftFloat, the test compares non-negative values against "+" plus asprintf, so the new formatting is checked against the old method. It pins the key for -2.5 literally as a blank, fourteen colons and "7.499999999999999". Finally it checks that keys for an ascending range of values, running from -1e17 to 100, come out in sorted order.